Locale-aware text comparison sits with the desktop services (opening files, trash, clipboard), although sorting code needs it too. Sorting should be able to reuse the same user-locale, case-insensitive collation rules. Letter case must also be ignored when the user has no language set.

Today Shell.cpp defines CompareTextLocale. It builds a thread_local QCollator set to Qt::CaseInsensitive and compares two QStrings with it. That only helps code that wants one pairwise comparison. The sort-and-rename code builds one sort line per row and wants a configured collator so it can make a QCollatorSortKey per line and stable-sort on the keys instead of the texts. So I am taking collation out of Shell into its own platform/qt/Collate unit. There, UserCollator gives the configured collator and CompareTextLocale keeps its signature. Shell.cpp drops the QCollator include and the function. Shell.h drops the declaration and the "locale-aware comparison" wording in its header comment. Any caller that got CompareTextLocale through Shell.h needs a look to include the new header; the test file does.

The edge case I want pinned is the locale with no language. There, QCollator probably does not honour case-insensitivity on some backends, so "canon" could sort after "Nikon". The collation test keeps its existing checks ("abc" equals "ABC", "apple" before "Banana", "b" after "A"). It gains "canon" < "Nikon", with a message saying letter case is ignored even where no language is set.